When the download and the local row are copies of one document, a reporting status the authority gave one copy can be lost if the other copy is kept. Some deletions made without a tag are also judged wrongly once an unanswered upload is looked up. And a newly made zone uploads over several passes rather than one. All three should be fixed.

Today the facts a decision reads about a downloaded document include whether it is our own upload and whether to keep pending rows. Nothing says whether one copy carries a status (`nav_status`) the other lacks, so keeping either copy can drop the status. Nothing says whether the record came from a look-up after an unanswered upload. I am adding facts for a status held on one side only and for a looked-up origin, plus a `keep_status` flag on `Decision`. Whichever copy is kept then takes the status from the other, and a kept downloaded copy goes up again with it. I skip this when the local document moves aside, because then they are not one document.

The looked-up fact lets `decide_tombstone` tag an untagged deletion when a document made here took the name. I am also declaring a body for zone create and delete requests. The `decide` tests should cover the status kept in both directions and not kept when the local document moves aside. The tombstone tests should cover the looked-up case, and a sync test should show many documents going up in one pass.